A character outside the Basic Multilingual Plane, such as U+20000, should work as a variable name the same way a single Chinese character like 你 does: it reads as 0 before assignment, takes a value, and can be used in arithmetic. Writing it next to another name should fail with the usual invalid-name error (104, 变量名不合法).

Such a character is stored in UTF-16 as a surrogate pair, two code units. The word reader probably cuts text by the character class of each code unit, so the two halves do not behave as the single word that 中 does. The variable-name rules downstream then never see one Chinese-like character. I think the right fix is in the word reader: treat a high surrogate followed by a low surrogate as one character of the same class as a CJK character. Special-casing the evaluator would leave every other part of the language splitting the pair. A lone surrogate, whether high or low, has nothing to pair with and should remain its own word, so malformed text is still cut predictably.

The evaluator tests should pin down several things. The name reads as 0 when unassigned. Assigning 5 returns 5. The expression "U+20000 * 2 + 你" gives 10, since 你 is unassigned. The value is stored under the full two-unit key. A letter directly followed by the character, and two such characters in a row, both raise 104 just as they would with CJK neighbours. The word reader's own cases also need a look: the lone-surrogate inputs and emoji between letters.